The page-size tag's encoder pulls in a general core string header only to turn its custom flag into text. The model code should not depend on that core helper. The encoded form must stay the same so stored custom paper sizes still decode.

Right now PageSizeTag::encode joins four fields with single spaces: the Base64 of the name, width and height formatted through the platform's Str, and the custom flag formatted through GUString::Str. It then Base64-encodes the whole string. Only that last call ties the file to core/GUString.h. Other shared pieces seem to be moving around too, such as App going under app/, so cutting this link keeps the model layer standing on platform code alone. The simplest fix is to write the boolean inline as the literals "true" or "false" and drop the include.

The risk is compatibility. decode has to keep reading what was written before, so I need to check that GUString::Str(bool) really produced lowercase "true" and "false". I also need to check how decode parses that field. A test should round-trip both a custom and a non-custom tag through encode and decode, and confirm the inner text ends in "true" or "false".